Every call that runs SQL through the connection, whether a write, a single-value query or a row query, prepares its statement from scratch and throws it away afterwards. Operations that run the same few statements for every row therefore pay the preparation cost over and over. Statements should be prepared once per connection and reused for later runs of the same SQL text. Reuse must not change behaviour: fresh parameter values, reading from the first row, no lock held between runs, following schema changes, and a clean state after close and reopen. A statement whose binding fails should not leak.

Today `SqlStatement` calls `sqlite3_prepare_v2` in its constructor, binds the parameters, and finalizes in its destructor. `Connection::execute`, `scalar` and `rows` each build one from `m_db`, so a loop that inserts or looks up row after row compiles identical SQL on every pass. There is also a leak. When a bind fails, the constructor throws after the statement is already prepared. The destructor never runs for an object whose construction failed, so that statement is never finalized.

The cache belongs on `Connection`, because a prepared statement is tied to one database handle. I will key it by SQL text in a `QHash`. Taking a statement removes it from the hash, and the statement goes back only when its user is done with it. Because of that, a run of the same text nested inside another run finds nothing in the hash and gets a freshly prepared statement of its own, so two users never share one cursor. When a second statement comes back for a text that already has one stored, I finalize it rather than keep both. I will add a second `SqlStatement` constructor that takes a `Connection&`. It gets its statement from the connection and, on release, resets it, clears its bindings and hands it back. The raw-handle constructor stays for one-off use and still finalizes. Both constructors share one preparing helper and one `bind` method. When a bind fails, the statement is released before the throw, which also closes the leak.

Resetting on release does two jobs. The next run starts from the first row, and no read lock is held between runs, which would otherwise block writes from another connection. Clearing the bindings means leftover values cannot leak into the next run. A helper also finalizes whatever handle a failed prepare may have left behind.

Lifetime needs care. `close()` must finalize every kept statement before `sqlite3_close_v2`. A statement still in use during a close, or during a close followed by a reopen, would come back later holding a handle from the old connection. So `keepStatement` checks `sqlite3_db_handle(statement)` against the current `m_db`, and checks that `m_db` is set at all, and finalizes on any mismatch. To bound memory I cap the store at 256 texts. When it is full I drop all kept statements instead of tracking recency. That is simpler, and a single operation is expected to use far fewer distinct texts.

Schema changes matter too. Statements from `prepare_v2` re-prepare themselves on step after the schema changes, so a kept `SELECT *` can widen after an `ALTER TABLE`. `rows()` currently reads `sqlite3_column_count` once, before the first step, so it would report the stale width. I will move that read inside the loop, after each step. Other callers that read column metadata before stepping probably need the same look. The header needs a forward declaration of `sqlite3_stmt`, `QHash`, and friendship for `SqlStatement`.

The test should run one insert text several times with different values, and check that a repeated first-row query still answers the first row. It should have a second connection write while the first connection holds kept statements, to prove no lock lingers. It should check that a failing statement throws without disturbing later runs. It should check that the column count grows after `ALTER TABLE ADD COLUMN`. Finally, it should close and reopen and confirm that kept texts still run correctly and that every inserted value is present.